The zoomable scroll view's header carries things it should not. It also declares the viewport class that paints the grey gradient and the card shape with its shadow, so every includer pulls in image and path headers. It exposes an accessor for the factor pop-up that nothing calls. I want the viewport declared in a header of its own. I want unused declarations gone, and any public function kept without a production caller should say who will call it.

Right now this header declares two classes. SKTZoomingScrollView is the scroll area that centres the card and limits scrolling. SWCenteringClipView is the viewport, with its static cardShape helper, its paint routine and a cached shadow image keyed on size, shape and factor. The QImage and QPainterPath includes exist only for that viewport class. Anything that just wants the scroll view still compiles against shadow caching. The class also has a factorPopUpButton getter next to validateFactorPopUpButton, and nothing outside the class seems to call it.

I'm moving the viewport declaration into its own header under model rather than leaving it here with a forward declaration. It is a widget in its own right, and tests already reach for its static cardShape directly. Once it moves, those two includes can go. The file comment at the top still describes what lies around the card, which stays true for the pair. constrainScrollPoint is static and public, but the scroll view's own scrolling doesn't use it yet. I'll keep it and note that it will be called once scrolls are limited by the card's margins, instead of deleting logic the tests pin down.

The rest is the same sweep elsewhere. Unused helpers like fillDevicePixels, pixelValue and the view's setFrame get deleted. Kept-but-uncalled functions get a note on their intended caller. Every file that used SWCenteringClipView through this header needs the new include. The ruler test already needs it, and the implementation file and any other users still need a look. The tests should keep exercising cardShape and constrainScrollPoint through their new includes, so the move is proven not to change behaviour.